The print-label dialog shows a product's type, height, width and paper size, but it never shows the product's ID. The command line's --label option needs that ID, or MAKER:NUMBER, so a user who picks a label in the dialog cannot see what to pass for it later. The dialog should show the ID together with the maker:number name the command line accepts, and the field should be empty when no product is selected.

Today MakeLabelReadouts builds four strings from a LabelRecord: name2 as the type, height and width formatted in the chosen unit, and the paper size name. CLabelProductPart shows those strings in four read-only line edits, and ShowNoProduct clears them. The record carries the ID and the maker's product number (name1), but the maker's name is not part of it. The dialog only knows the maker through the currently selected maker list entry. So I add an optional maker parameter to MakeLabelReadouts and have OnProductChange pass m_pMakers->currentText(). I prefer a defaulted parameter over a second function because existing callers keep compiling. With a maker the ID reads like "106 (Avery:5160)"; with an empty maker it falls back to the bare number.

The LabelReadouts struct gains an id field, placed before type. The class gains m_pId and an IdReadout() accessor for tests. The new readout goes first in the information grid, and ShowNoProduct also clears it. Tests should expect five read-outs. For Acme's A1 the first should be "1 (Acme:A1)", and with an empty product list all five should be blank.